A picture box or frame can exist half-configured. Today it is built first and only later given its picture, background or text colours. Until those setters run, it paints with whatever defaults it has, and a caller that forgets a step gets a wrong-looking control. The window and the game-drawn controls also lack one shared way to apply background and text colours. The wanted outcome is that every control is fully described at the moment it is made, and colours are applied the same way everywhere.

Right now PictureBox has a one-argument constructor plus setPicture and setBackColor. Frame takes a caption but gets its colours through a later setColours call. Each of these is a window in which the control is live but incomplete. Nothing in the type stops a caller from skipping a setter. I'm folding the path and back colour into PictureBox's constructor, and back and fore colours into Frame's, and dropping the setters. That matches Label, which already takes its colours at construction. The picture is still read lazily on first need, so an empty path has to keep working. The controls test builds a board with QString() and white, and that case should stay pinned. I'm also declaring a free function, setBackAndForeColours, that takes a widget plus back and fore values. Frame, the window, and probably other game-drawn controls can then share one palette path instead of each doing it their own way.

Every caller of the removed constructors and setters has to be updated. That includes the test, which now passes an empty path and 0xFFFFFF. Other call sites still need a look. A test should check that a control built with given colours paints them right away. It should also check that clicks inside a child Label still land on that Label, as the existing test asserts.